The delivery note (DDT) window still imports warehouse articles through its own separate dialog. It should use the same import dialog as quotes and contracts while keeping how the DDT behaves. Lowering the stock must act on the article last clicked, whatever line is highlighted. The list lines must show without stray blanks. The help text should say what each document receives.

Today the shared dialog's ArticoloScelto takes the record number from the highlighted line through NumeroScelto(lstRecords). It rereads that record and drops it when Taglia(Riga(scheda)) no longer matches the line's text. RigaElenco just returns Riga(scheda), untrimmed. Both are right for quotes and contracts, but the DDT flow picks the article by the last click, whose number sits in lblPosizione. Its list also shows lines trimmed: no leading blanks when the code is empty, no trailing blank after an empty stock. RigheArticolo already carries each window's per-document setup, so I give it two flags that default to false. Existing windows keep their behaviour and the DDT can switch to the shared dialog.

With the click option, ArticoloScelto parses the trimmed lblPosizione text as the number. It skips the line-text comparison, because the clicked article need not match the highlighted line. The bounds check against file.Conta() still applies, so an empty label gives 0 and the dialog closes. btnAggiornaClick passes the flag through. RigaElenco moves out of line and trims when asked. The help text should mention code, description and price for DDTs. Whether the old DDT-only dialog can go still needs a look. Tests should highlight one line, click another, lower the stock, and check the clicked record changes. They should also check an empty position closes the dialog untouched, and that trimmed lines drop the blanks.